The critical-slope button on the results page does nothing when clicked. It should open the table "Valores límites de pendientes para estabilidad mecánica" as a modal window over the calculation window, and the table should be gone once the user closes it. The existing check on the results rows should keep passing while the results page gains this feature.

Right now TPaginaResultados::bbtnPdteCritClick has an empty body, so the button is visible but dead. I will build the critical-slope form on the stack with the calculation window (ventana_) as its parent and call exec(). That makes it modal and owned by that window, and it is destroyed when the handler returns. Because of that, I see no reason to allocate it or manage its lifetime separately. The new test should click the button with a modal waiter in place and check several things. The dialog is the critical-slope form type. Its parent is the calculation window. Its title matches the expected string. No modal is left pending. A QPointer to it is null after it closes.

In the results-row test, the code reaches into tbshProblema->tblResultados and reads item(i,0) and item(i,1) directly, which ties the check to the page using a QTableWidget. The other test file already includes resultados.h. I will read the rows through a shared helper from that header, which returns label and value pairs for the page, and drop the QTableWidget include. The comparisons stay the same: the row count equals FilasResultados, each label and value match, no value is "inactivo", and the erosion and failure-length rows are counted. I still need to check that the helper reads the same cells in the same order as the old direct access.